Adding template files to a project gets very slow when an import brings in many thousands of files at once. Every duplicate check compares each new file against every live entry and every earlier file in the batch. Bulk imports should finish quickly, and they should still refuse duplicates on an all-or-none basis.

Today, for each file at `index`, CheckDuplicate walks every record in core_.Files().Records() and every earlier file in `files`, and calls SameFile pairwise. SameFile uses fs::equivalent, and when a path is missing it falls back to weakly_canonical. That makes the check quadratic over the batch plus the project, and each comparison touches the filesystem twice. An import of thousands of files pays for all of it. Pairwise equality cannot be hashed, so I'll make the comparison key explicit with FileIdentity: device and inode from stat when the file exists, otherwise the absolute, normalised path. The two kinds get different prefixes so they can never collide. SameFile then just compares the keys.

CProjectSession builds the set of live entry keys once through LiveEntryKeys, which skips deleted records. CheckDuplicate then inserts each new file's key into that set, so a later file in the batch is refused against earlier ones too. The header needs `<unordered_set>` and the new signatures. The folder rule stays as it is: sourcePath when unconfirmed, otherwise StoredFolder. Tests should pin down several things. A duplicate within the batch is refused. A duplicate of a live entry is refused. A deleted entry's file can be added again. A missing-file entry still matches a differently spelled path. Nothing is added when any file is refused.